There is no command-line way to rework an existing movie. Users want a verb that picks, reorders, repeats or reverses frames, joins other movies on, resizes, and sets header fields. It should also be able to write back over the input file, so scripts can edit movies in place.

The verb table in this file lists convert, export, play and the rest, and the new verb needs one more entry there with its Spanish description, pointing at editVerb. editVerb lives in its own file, as the other verbs do. The real snag is error reporting. Today loadMovie is the only place that prints why a movie would not load: the generic movie error message, then the first unreadable member if the file is compressed with a method this build does not read. Edit loads more than one movie (the input and whatever --append names), and probably by some other route than loadMovie. So I split that reporting out into reportUnreadable, declared in the shared header, and loadMovie calls it before returning false. That way the message stays identical everywhere and is not copied.

Other pieces come along with it. The writer gets a beginRaw, so that a header can be written back exactly as it was, line end included, and the "nothing" case can give back the same bytes. Tests need to pin down: editing with no options reproduces the file byte for byte; the frame lists, including repeats and open ranges, plus reverse, append, size with anchor, and header changes each give the expected movie when written over the input, with no stray files left behind. Refusals, such as a frame past the end, should write nothing, exit with status 2 and print the exact message. The verb also joins the fifo/device output refusal rows.